On a vertical time axis spanning half a second from zero, the first tick label should read "00:00:00.000", with three fractional digits, not "00:00:00.00". The DateTime bounds test still expects two digits, so it needs to state the intended label exactly.

The MessagesAndBounds test builds a right-hand vertical axis, sctYR, over 0 to 0.5/86400, which is half a second in day units. It paints the axis, checks that ticks exist and then compares the front label with "00:00:00.00". For a range this narrow, the label should show fractions of a second to three places, so the two-digit expectation is wrong. The tick check and its "hundredths of a second" comment stay as they are. I read that comment as describing the tick spacing, not the label text, although I should look at whether it still reads clearly next to a three-digit label.

I keep an exact string comparison and do not loosen it to a prefix match or a pattern. The point of the check is to pin the label format, including the number of digits. I only change the expected front label. The NaN, infinity and extreme-range cases that follow it in the same test stay untouched. I still need to confirm where the fractional-second format for labels is chosen, and whether other tests compare sub-second labels that would need the same update.